In the IvaR window, the listing table and the IVA table use the default row heights, and the listing also shows grid lines. The rows look loose and the monospaced listing reads poorly, so fewer lines fit on screen. The tables should be compact, and the listing should read like continuous text.

In the W_IvaR constructor, lis_ is a single-column table at 510 pixels wide using 10-point Courier New, so it acts like a text listing. Its vertical header is hidden, but the row height is left at Qt's default section size and the grid is drawn. That gives each line extra padding and ruled lines between them, which breaks up what should read as running monospaced text. The iva_ table, with seven columns, some of them hidden when their width is zero, has the same default row height and wastes vertical space.

Hiding the header does not change section sizes, so I set the default section size on each vertical header: 18 for the listing and 20 for the IVA grid, and I turn off the grid on lis_ only. That is simpler than resizing rows one by one as they are added. The fixed heights should still fit 10-point Courier, but a different font or DPI setting could clip text, so that is worth checking on screen.